Real numbers whose whole-number part has more digits than fit in 32 bits are rejected today. A value such as 3000000000.5, or a plain 5000000000 read where a real is expected, stops the read as though the number were malformed. Any real whose whole part is that large cannot be read at all. Reals should accept a whole-number part of any length and give the value a normal decimal conversion would. Integer fields should still report a digit string too large for 32 bits, as now. Reading "-0" or "-0.0" must not give a negative zero.

NUMEXT reads a real by first calling intex1 for the whole-number part and then, if the delimiter is a '.', reading the fraction separately. intex1 builds the digits into a wide magnitude. When that exceeds INT_MAX it backs up and sets overflow. NUMEXT then returns at once on overflow. The result is built as INTGR, or INTGR plus ISIGN times the fraction. So the 32-bit limit meant for integers also limits every real, even though a double can hold far larger values.

I don't want a separate whole-number reader for reals, because it would duplicate the sign, blank-skipping and delimiter handling that intex1 already does. Widening INTGR to 64 bits only moves the limit. Instead I'll give intex1 an optional pointer to a double that defaults to nullptr. When a caller passes it, each digit is accumulated there as WHOLE times ten plus the digit. NDIG is still counted, and the loop skips the magnitude check entirely. Integer callers pass nothing, so their overflow report keeps working exactly as before. The accumulation is exact below 2**53. Beyond that each step rounds once, which is close to what a decimal conversion of that many digits gives. I'll say so in a comment rather than pretend it is exact.

The sign needs care. I'll apply ISIGN to WHOLE after the loop. When WHOLE is zero I'll force plain 0.0, because multiplying by -1 would produce a negative zero that probably writes back as "-0.0". The old integer path never produced one. With a fraction, the sum is WHOLE plus ISIGN times INTDEC, and WHOLE already carries the sign, so "-12.5" still comes out negative. "-0.5" also works, since WHOLE is zero and the sign comes from ISIGN. WHOLE is reset to zero at the top of intex1, like INTGR, so the early returns for an empty field leave it defined.

In NUMEXT, both the fraction branch and the plain branch have to take the value from WHOLE instead of INTGR. The existing return on overflow can stay, but on this path it probably never triggers now. The ISTAT and NDIG handling after the loop is untouched, so status codes for empty or delimiter-only fields should not change.

Tests should check several cases. A real whose whole part is just past INT_MAX, with and without a fraction, should read correctly. Negative large values should keep their sign. "-0" and "-0.0" should give a positive zero. A very long digit string should give a finite, reasonably rounded value. An integer field given the same oversized digits should still report overflow.